The image editor, the print preview and the Save As dialog each restore and save their window placement by hand, with the same steps repeated three times. Only Save As pulls its frame back onto a screen after the window manager adds a title bar, so the other two can come back with controls just off a screen edge. All three windows should restore, track and store their placement the same way, including keeping the framed window on an available screen area.

Today each of the three windows does the same work by hand. It sets a minimum size. It calls restoredPlacement with the stored placement and platform_.screen.availableAreas(). It tells its PlacementTracker where the window was placed, then moves and resizes. In moveEvent it passes spontaneous, visible moves to the tracker with isMaximized(). On save it takes normalGeometry() when maximized, otherwise size(), plus the tracker's position. SaveAsDialog alone also does something with the bool that moved returns. It calls keepFrameOnScreen, which measures the frame margins once the window manager has drawn the frame, runs correctedPlacement on the whole frame, and then resizes and moves the client area to fit. The editor and the print preview never do that last step, so their title bar can push buttons off the screen.

I want one helper object, StoredWindowPlacement, owned by each window. I build it with a reference to the dialog and a callable that returns platform.screen.availableAreas(). Taking a callable rather than a fixed list means monitor changes after construction are still seen. The helper gets restore(placement, minimum, fallback top-left), moved(QMoveEvent), and toStore(background). Moving the frame correction into moved(), instead of copying keepFrameOnScreen twice more, gives all three windows the same fix. The print preview keeps its settings as a Rect in the model, so it hands in a WindowPlacement built from that Rect and reads left, top, width and height back out. The background it passes in is never stored. In SaveAsDialog the member has to be declared after cursors_, because it is now set up in the initializer list. Every header switches its include from PlacementTracker to the new header.

Tests should cover several cases. Non-spontaneous or hidden moves must be ignored. A maximized window must store its normal geometry and its pre-maximize position. A stored size below the minimum, or a spot off every screen, must fall back to the given default. After a frame appears, its margins must pull the whole frame inside an available area without shrinking the client below the minimum.